The core-page benchmark only measures the hidden core page's first load in the process. Nothing measures what happens on every ad request once that page is loaded: asking it for an ad URL and getting the answer back to the requester. The bench also still uses the old page-controller and registration names, which the core controller's rework replaces. I want it to build against the reworked controller and to time one ad-URL round trip on an already loaded page, reporting the median and the 95th percentile. The target is a round trip under 5 ms, because every banner's first fetch waits on it.

Today the bench has one case. It starts the loopback ad server and resolves the core page URL on it. Then it creates an application and a controller, registers the controller, and triggers a server-settings refresh. It records the longest main-loop slice until "app_config_refreshed_since_app_start" turns true. That runs once, because only the first load creates the engine's first script context. It refers to DVASDKCorePageController from the core folder, and it includes and registers through DVASDKCoreController from the foundation folder. The controller now lives in ads/core as DVASDKCoreController. Registration goes through DVARegisterSDKCoreCommandRunner from DVASDKCoreCommandRunner.h. So the first case needs new names, and its logic stays as it is. The URL still comes from SDKCorePageURLOnServer with the server's base URL plus a slash. That helper accepts http only on loopback hosts, which is exactly the ad server here.

The first-load number says nothing about steady state, and steady state is what a banner pays on each request. So I add a second case that times one "ZEVA_getAd" request and its "loadAdURL" answer. The clock starts just before calling buildAdURL on the controller and stops once the requester has been called back. Main-queue dispatch counts as part of the cost, because the controller hands results to the requester through the main queue.

The requester is a small DVASDKCoreControllerDelegate that behaves like a banner slot. It asks for ad type 1 and sends the parameters slotname "tpc-banner-0001" and format "320x50_mb". It also sends a request_id, which it stores when the controller calls setRequestID. Any of its four answers sets answered: an ad URL, headers, an invalid request, or a failed script file. That way a broken page ends a round instead of hanging the run. The catch is that a quick error answer would also be timed as a round. If that distorts the numbers, the check could later be narrowed to the loadAdURL answer. The controller reaches requesters through weak pointers, so each requester is a shared_ptr I keep alive while I spin.

The page should not load inside the timed loop. Outside the loop, I send one request and wait for it to be answered, which loads the page. If spinUntil gives up, the case skips with an error. Inside the loop, a failed spin skips and breaks out.

The setup copies the app's environment. It uses a scratch UserDefaults with an empty path, set for testing. It calls registerDisplay so the page runs in the display library's hidden ad view. This case calls the controller directly, so it does not need to register a command runner. Teardown resets the controller, drains the main loop, and clears the test defaults, so nothing leaks into later cases.

For reporting, I collect each round in milliseconds into a vector and publish p50Ms and p95Ms as counters through bench::percentile. I run 200 iterations so the 95th percentile rests on enough samples. The benchmark itself is the check. It should show that the first request comes back at all, and that p95 stays under the 5 ms target noted in the file's header comment. The SDK test that runs a banner slot's first load against the ad server covers whether the built URL is correct.